The command-line option parser keeps only the last value when an option is repeated, so every earlier value is lost. Callers need a way to get every value given for a repeated option, in the order it was typed. The existing single-value lookup must keep returning the last value.

Today the Args constructor stores each option in FOptions, a map from name to one string. A repeated option simply overwrites the earlier entry, so Get can only ever return the last value. That is right for ordinary options. But any command that lets an option repeat, where every occurrence matters, has nothing to read the earlier values from. I don't want to change FOptions into a multimap, because Has and Get and probably Check depend on its one-value shape. Instead I will keep a second map, FAllValues, from name to a vector. It gets the same value appended each time FOptions is assigned, and GetAll returns that vector. An unknown option gives an empty vector rather than an optional, because empty already means "not given". I will also comment Get to say that it returns the last value.

The edge cases: a flag with no value probably still records its value, whatever the parser assigns for flags, once per occurrence. Order must follow argv. A test should pin down three things. First, the values of a repeated option come back in order. Second, Get still gives the last one. Third, GetAll on an absent name is empty. The call sites that will use GetAll still need a look.